When a CV's text holds a character that its chosen font has no glyph for, such as an arrow, a symbol, or a letter from another script, the exported PDF shows glyph code 0: an empty box or nothing at all, and the text a reader extracts loses that character. What I want is for the PDF writer to draw such characters in some installed font that does have them, at the same size and roughly the same weight and style. The page should then read and copy correctly. It matters for CVs written in mixed languages and for decorative symbols.

FontSet today maps glyphs in the font a run already uses. When Qt's shaping falls back to glyph 0, or the chosen face simply lacks a character, the content stream ends up with code 0000. A new test pins exactly this down: no page's content may show glyph code 0000. So the writer needs a way to ask for "some installed face that covers this code point". I'm adding a static `FontSet::fallback(char32_t c, const QRawFont& like)` that returns a QRawFont sized like `like`, or an invalid one when nothing covers `c`. The writer can then split the run and embed that face like any other.

For the search itself I walk `QFontDatabase::families()`, with a few broad faces moved to the front: DejaVu Sans, the Noto Sans families and FreeSans. That keeps results stable and sensible rather than landing on whatever comes first alphabetically. Each candidate is loaded with `NoFontMerging`, because Qt must not quietly substitute another face behind my back. I then check four things: that the font is valid, that `familyName()` matches the name I asked for, that `supportsCharacter(c)` holds, and that the face has a `cmap` table, since I need that to embed it. Scanning every family is slow, so the answer per character is cached in a static hash behind a mutex. An empty string records "no font has it", so misses aren't repeated either.

Once the family is known, I build the real font with `like`'s weight and style. I create it at pixel size 1 and then call `setPixelSize` to match `like`. Weight or style matching can pick a different file than the probe did, so I recheck `supportsCharacter` and return invalid if it fails. Callers must still treat an invalid result as "draw nothing better", and that writer-side use is the next piece to wire in.